Tests can pause the simulated Mac's clock or let it run, but they cannot say "run for this many simulated seconds, then hold." Today a test has to resume, wait, and pause again, and that lands at a different instant depending on how late the test or the simulated Mac gets around to it. Wanted: a run that always ends at exactly the intended simulated instant. After that it holds still as if paused, until the next pause or resume.

The Anchor now carries a speed, a real anchor, wall and uptime anchors, and asleep and paused flags. wallAt and uptimeAt add the scaled real time elapsed unless the clock is paused, or asleep in the uptime case. clk::paused() reports only the flag. Nothing can bound how far the clock runs, so "run then hold" depends on the real time at which someone re-pauses. I'll add an optional stopWallNs to the Anchor, so a published anchor alone can say where the clock stops. Every reader then agrees on the instant, however late it looks. A timer-driven pause would be worse, because it varies with scheduling. One helper computes the distance run since the anchor: zero while paused, otherwise capped at the stop minus the wall anchor, and never below zero. Both wallAt and uptimeAt use it.

The stop lives in wall time, so uptime follows the same cap and stays frozen while asleep. A stop behind the anchor must simply stand still. A new standsAt query means paused or reached the stop. paused() should report it, since a stopped clock is one that is standing still. encode and decode carry the field, and the field must pass the same range limit as the other anchors. SimClock's setPaused has to clear any stop. Tests should pin down the cap, the sleep case, a stop in the past, and the round trip, including rejection of out-of-range or non-numeric stops.